The test helper that simulates a key press sends the event straight to the dialog window. A real keystroke goes to the focused button first and reaches the window only if the button leaves it unhandled. The dialog tests should exercise that real path, so that Esc and the copy shortcuts are checked the way a user types them.

Right now PressKey hands the QKeyEvent directly to whatever widget it is given, which in the dialog tests is always the dialog itself. That skips the focused control entirely. A button that consumes or redirects Esc, or the copy keys, would go unnoticed. The test could pass while a real user sees different behaviour. I want the helper to act like typing: deliver the press to window.focusWidget() when there is one, and fall back to the window otherwise. Qt then propagates an unhandled event up the parent chain to the window. I keep the signature and rename the parameter to window so the intent reads clearly.

The fallback matters for tests that never set focus. Those keep sending to the window as before. The tests that care have to put focus on a button explicitly. For TheOnlyButtonAnswersEsc, I set focus on button 0 and assert that focusWidget is that button before pressing Esc, then expect AskUser to return 0. For the clipboard test, I focus the first button before the copy shortcuts so they travel through the button to the dialog. Separately, PictureName is unused and can go, along with its declaration.